Reading a bilevel TIFF whose photometric value is 0 (white is zero) allocates a fresh scratch buffer for the turned row on every placement call. Now that rows are probably placed one call at a time, this repeats per row. The buffer should be reused across calls, with the decoded picture unchanged.

Today `TSamplePlacer::Place` builds a local `std::vector<uint8_t>` sized to the row's packed bytes whenever `l_.photometric == 0`. Each row is inverted into it before being copied or bit-merged into the bitmap. That was cheap when a call covered a whole band. But the decoder now seems to count progress by rows placed, so `Place` probably gets called row by row, and the allocation becomes one heap trip per row. The class already keeps `samples_` as a member scratch buffer, so I'll follow that pattern with an `inverted_` member and a raw pointer into it.

I only grow the buffer, never shrink it. Widths can differ between calls, for example at a narrower edge tile, and growing only ever leaves it at least `bytes` long. When the photometric value isn't 0, the buffer stays untouched, and the pointer from its `data()` is taken but never read through. A test should check that white-is-zero bilevel pages still decode to the same pixels, both for strips and for tiles with a partial edge, including non-byte-aligned x0.